The four-rays-at-a-time cutting loops for a member's side rays and for its top rays each repeat the same work by hand. Both pick each ray's weight, with half weight at the grid's sides. Both pack the moved lanes' volumes into the term list and record the member as the mover of the moved ray ends. The top-ray cut also re-derives, inline, whether the ball's column and shank meet a Z-ray, and so does the axial upper-parts code. The copies can drift apart. The wanted outcome is a single shared form of each piece, with exactly the same results.

At present CutMemberRaysFour and CutMemberTopsFour each carry their own copy of three steps. The first builds a four-lane area vector. It uses the broadcast row area unless i1 is 0 or i1 + 3 reaches lastCell1, and in that case it fills each lane from the per-ray weight. The second loads kPackLanes[moved], permutes the volumes into ray order, stores them at terms + size, and bumps size by the popcount and ends by twice the popcount. The third blends the member id into the mover array under a mask. The side-ray loop does this twice, once for exits and once for entries. The top loop does it once, for exits. The per-ray weight itself exists twice as well: RayArea for MemberCut and RayAreaOf for MemberTop. Their bodies are identical, and CutMemberTopRay inlines the same expression a third time. CutMemberTopRay also inlines the column and shank tests that IntersectAxialUpperParts performs.

The cause is plain duplication. Nothing is wrong in the results today, but any change to the side weighting, the packing or the column root shortcut would have to be made in several places. A miss would make the vector and scalar paths disagree silently.

My plan is to make RayArea a template over the member type. That works because both structs expose sideArea, rowArea and lastCell1 under the same names, so RayAreaOf can go. On top of it I add always_inline AVX2 helpers: LaneAreas for the weights, AppendMovedTerms for packing the terms and updating size and ends, and MarkMovingMember for the masked store of the mover. I keep these as force-inlined functions rather than a macro so they type-check. The always_inline attribute plus the matching avx2 target should leave the generated loops as they are now. A non-inlined call would pass __m256d across an ABI boundary, and I don't want that in a hot loop. Passing size and ends by pointer to locals should fold away once the helper is inlined. The local lastCell1 in CutMemberRaysFour becomes unnecessary because LaneAreas reads m.lastCell1. The top loop already read it from m.

For the column and shank tests, the helpers belong beside IntersectAxialUpperParts, in the other file. I call them AxialColumnMeetsRay and AxialShankMeetsRay, and IntersectAxialUpperParts uses them too. One detail needs care. The old shank test in CutMemberTopRay checked u.hasShank && parts.shankPossible. The shared helper checks shankPossible inside, so at the call site I keep u.hasShank && AxialShankMeetsRay(...). That gives the same short-circuit. The kind 1 column logic must keep its order exactly: surely-in is checked with <=, surely-out with >=, and the sqrt only applies in between. For any other nonzero kind the test stays q < R*R.

Edge cases. In the boundary branch of LaneAreas, a lane is half weight only when its index equals 0 or lastCell1 exactly. Lanes beyond lastCell1 get rowArea, as before. The term store still writes four doubles, which relies on the list's room holding four more. The comment on AppendMovedTerms should say so, because callers own that guarantee. The add of zero before packing stays at the call sites, since it is part of how each loop forms its volumes.

A test should check that, for rows touching both grid sides and interior rows, the four-ray paths give the same terms (order and values), ends, exits, entries and mover ids as the scalar one-at-a-time cuts. It should also check that column hits in the kind 1 band between surely-in and surely-out, and at both band edges, match IntersectAxialUpperParts. The mover arrays must keep unmoved lanes' previous ids.